The registry handover test that checks the hive is written below the config folder sets up its environment by hand. It saves and restores XDG_CONFIG_HOME and the useIniStore flag itself, even though the same file already has a helper that does this for the other registry tests. If an expectation in that test throws or the restore code drifts, later tests can run against the wrong store or folder. This one test should set up and tear down its store the same way the other registry tests do.

At present WritesTheHiveBelowTheConfigFolder sits in its own non-Windows block ahead of the RegistryStoreHere class. It reads XDG_CONFIG_HOME, points it at the temporary folder, and turns off useIniStore. At the end it puts both back by hand, calling unsetenv when no config folder was set. RegistryStoreHere, declared just below, already keeps hadConfig_, savedConfig_ and savedStore_ and points the registry store at a test folder for its lifetime. So this is the same job done twice. The hand-written version also restores only if the test body reaches its last lines, which a fatal assertion or an exception would skip.

I plan to move the test below the class, into the same #ifndef _WIN32 block, and build it on a RegistryStoreHere constructed from the TempDir. The class must be declared before its first use, which is why the test has to move. That also lets me drop the separate preprocessor block. The body stays the same. It writes the option settings for /C:LF and a target of /t/a.txt. It reads back CrlfTransWay as 1 and TargetPath as /t/a.txt, and checks that quillon/registry.reg exists under the temporary folder. I'm relying on RegistryStoreHere to set XDG_CONFIG_HOME to the folder and clear useIniStore, the same way the old code did. That needs a quick check of its constructor before I swap it in.

The edge case worth keeping is a run where XDG_CONFIG_HOME was unset beforehand. The helper's hadConfig_ flag should restore that by unsetting the variable rather than setting it to an empty string. The expectations themselves don't change, and no other file needs to change for this.